The sources follow no single layout. Runs of local declarations are not aligned with each other. Trailing comments in the state structs are hand-padded to varying columns. Long calls wrap at different points from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn that buries the real edits in review. The files should be brought into line with one consistent style so the formatter leaves them unchanged from now on. This is a whitespace-only tidy-up: the game's behaviour and output must stay exactly the same.

Right now `draw_summary` declares `flow`, `results`, `p`, `x`, `y` and `a` each with a single space after the type. Three of its `draw_labelled_pair` calls break their argument lists in a way that differs from what the formatter produces. The same pattern shows up elsewhere. The helpers that copy resources and build the play folder have unaligned consecutive declarations. The mesh writer has unaligned locals and a vertex `fprintf` split over two lines. The `game_flow_t`, `ship_t` and `level_map_t` definitions pad their trailing comments by hand to columns that no longer match. None of this is wrong as code; it just disagrees with the style the formatter enforces.

Rather than nudge individual lines by hand, I'll run the formatter over every affected file and accept its output as it comes. That includes choices that look a little odd. In `draw_summary`, for example, some `draw_labelled_pair` calls move the label string onto the continuation line, while the `time_start` call keeps its existing break. Hand-tuning those would only get undone by the next run. For trailing comments, the formatter aligns each run of consecutive commented lines with at least a three-space gap after the code instead of one shared column, so some comments inside a struct end up at different columns. That is expected and not worth fighting. Other files probably need the same pass, and I still need to check which.

The one rule is that nothing but whitespace and line breaks may change. No tokens are reordered. The rejoined vertex `fprintf` keeps the same format string and arguments. The struct fields keep their order and types, so the layout is untouched. To check this, the project should build exactly as before, and a formatter check over the tree should report no differences. The mesh generator should also still write byte-identical OBJ files for the same output directory.